The Extended Statistics window shows each figure as a single number, with no sense of how uncertain it is. Users want block-bootstrap confidence intervals shown next to every figure, computed while the window stays open. The intervals should also appear in what Copy and Save As write, so a shared or saved table carries them too. The resample count and confidence should be remembered between uses.

Today ExtendedWindow builds text_ once in its constructor from BuildExtendedTable and the run's pattern. It has two toolbar commands, menuCopy and menuSaveAs, and ToolbarClick dispatches on the action's object name. I want a third command, Intervals, on Ctrl+I. It starts a bootstrap in an IntervalsPanel that sits between the toolbar and the table and holds the settings. When the panel reports a BootstrapResult, ShowIntervals rewrites the cells as "0.71 [0.64, 0.77]" and adds a last row naming the resamples. Copy and Save As go through Text(), so replacing text_ should carry the intervals into both.

Formatting the intervals later needs the report pattern, so I keep pattern_ from run.pattern. I also keep plain_text_ as the table without intervals, so a second run rebuilds from the clean figures instead of stacking brackets. Only a forward declaration of BootstrapResult goes in the header. ExtendedRun gains settings_file, where the panel stores the resample count and confidence. The panel has input boxes, so I give the table focus at startup; otherwise the copy shortcut would land in a settings box. Tests should check that Text() includes the intervals and the resample row after a run. They should also check that repeated runs don't duplicate intervals. The screenshot tool can wait on Intervals()->Running().